Authoring a demo in quill is slow: every edit means restarting the player, and a script or content error ends the run. I want an authoring mode, `quill --dev`, optionally driven by a timed command file (`--dev-script`), for folder demos. It should play in a window, reload changed files, and show errors instead of exiting.

Today PlayerOptions can only say "play" or "capture": the CaptureRequest sub-struct carries the offline render's settings, and there is nothing comparable for a live authoring session. The parser, the player startup and the frame loop all need to know whether dev mode is on, whether a command script replaces the keyboard, and where quill was launched, because the script's capture paths are relative to that folder even after the player changes into the demo's directory. So I am adding an optional DevRequest beside capture, holding scriptFile (empty when none) and launchFolder. The parser fills in only scriptFile and leaves launchFolder empty; runPlayer records the current directory before it changes directory.

Keeping this as its own optional struct rather than loose fields on PlayerOptions matches how capture is modelled, and "absent" cleanly means normal play. Parser tests should pin down several things. --dev forces windowed and noDialog and stores the script name. Without --dev, dev is unset. The parser refuses --dev-script when --dev is not given, refuses an empty --dev-script, and refuses --dev together with --capture or --fullscreen.